Several screens build their own frameless, transparent text fields and each one repeats the same setup: the styling, the font, and a palette that has to be reapplied whenever light/dark appearance changes. Each also wires up its own listeners for appearance and language changes. The inspector's metadata fields and tab are one such copy, and they have already drifted from similar fields elsewhere. I want these fields to look and behave the same everywhere, follow appearance changes, and retranslate on a language switch, without each widget carrying its own wiring.

Today `MetadataField` turns its `QLineEdit` into a plain field by hand. It clears the frame, sets a transparent stylesheet with no border or padding, and sets a 13-point normal font. It also has an `applyColors` method that sets the Text, PlaceholderText and Base palette roles. The constructor calls it once and connects `Appearance::changed` to call it again and repaint. `RenameFolderSheet` does almost the same thing at 14 points, and it also turns off the Mac focus rect, which the metadata field never did. `InspectorMetadataTab` connects directly to `m_loc`'s `Localization::changed` to retranslate. The duplication is the problem: each copy has to stay in sync on look and on recoloring.

I plan to replace the setup with a shared `makePlainLineEdit(m_edit, 13)` that applies the plain look and keeps the palette current with appearance. That lets me delete `applyColors` and the appearance connection. I am choosing this over giving the field a better `applyColors` because the rename sheet and the other widgets need exactly the same result, and one helper ends the drift, including the focus-rect difference. For language I will use `onLanguageChange(this, ...)` from the new change-events header, so the tab no longer subscribes to `m_loc` itself. The constructor still calls `retranslate()` once. I also need to remove the `applyColors` declaration from the header.

There is one edge case. The field's own `paintEvent` draws the caption and frame, and it used to get an explicit `update()` on appearance change. `StyledButton` loses its equivalent connection too, so the new mechanism probably repaints widgets on its own, but I still need to confirm that. Tests should check four things: the edit's text and placeholder colors follow a theme switch, the frame repaints, the tab retranslates on a language change, and compact fields still show "—" and still emit `edited`.